During a walk-test recording, a short pause that ends before the link counts as lost is not reliably followed by its picture once the link resumes. The recording should save a Calibration picture for the re-synchronisation after each such pause and count it, so the summary and report show every pause and what followed it.

When a pause ends, the detector's first signal word reaches the oscillogram before its state word. At that moment the window still holds Pause as the state. Any picture request made on that signal word therefore sees Pause, not the detector's real state. Probably the picture is then skipped, or it goes under the wrong label, and the Calibrations count stays short. I could take the picture on the first signal word and label it from the stale state, but that records the wrong thing. The better fix is to keep the request pending until the detector reports its own state, then name and count the picture from that. The report can later call such a Calibration the link's re-synchronisation after the pause rather than a real calibration.

The test runs two pauses in a row, so a request left over from the first cannot hide a miss on the second. Each pause is made by advancing the clock 2.6 seconds and ticking. Each resume sends a signal word with a Normal state word, then one more signal word later. Pressing F6 stops the recording. The summary must begin Start Recording, Pause, Calibration, Pause, Calibration, Stop Recording, and must list Calibrations: 2 and Pauses: 2.